When a Lenex file gives the same clubid to two different clubs, for example clubid="0" on both "Alfa" and "Beta", the import treats them as one club and loses the second. Clubs are also matched to the register by that shared id, so they can end up paired with the wrong entry. Each distinct club should come through as its own club. Re-importing a file that is already in the register should change nothing.

Today the reader in endClub keys a repeated club on its clubid alone, whenever the id is non-empty after cleaning. Two clubs that share an id but have different names collapse into one. Then assignClubs matches incoming clubs to registered ones first by folded sourceId against the file id. A duplicated id therefore pairs clubs arbitrarily. I could drop ids whenever they repeat, but the reader still has to spot a club that really is listed twice. So I key on the id plus the folded name, treating an id given to two names as a fault of the file. In assignClubs, an id should identify a club only when it is unique on its own side. I count ids per side, with "r" and "f" prefixes, and return an empty key where the count is not one. Those clubs then fall through to the code-and-name matching.

The tests should pin several things. A file with two clubs both at clubid 0 yields both clubs. Importing the same entries file again into a register that already holds it leaves the meet tables unchanged. Swapping the order of the two clubs on a second assignment still gives each its own code and name.